korvsales ends its runs in two ways that are hard to follow. Each place that finds a problem has to pass an exit status back by hand. The whole command-line definition and option checking also sit in the same file as the report, so they cannot be tested on their own. The platform helpers it uses for printing errors are being replaced by an exception-based way of ending a run. korvsales should move to that scheme. Its messages and exit statuses must stay the same: 2 for usage errors and 3 when no report is made.

Today the report function returns an int from every path. `no_report` prints "korvsales: message" through `platform::report_error` and returns `kExitNoReport`, and each caller writes `return no_report(...)`. Usage errors go through a local `usage` that calls `platform::report_usage_error` and returns `kUsageError`. `read_options` returns an optional exit status and fills an `Options` by reference. `lock_for_rebuild` hands back an optional lock plus a `why` string that its caller then turns into a no-report. The platform header is dropping `report_usage_error` and `report_error` in favour of a `Failure` exception, with `UsageError` as a subclass, so this file cannot stay as it is.

I will make `no_report` a `[[noreturn]]` function that throws `platform::Failure(kProgram, message, kExitNoReport)`. Every `return no_report(...)` then becomes a plain call. This is the same shape the korvcat `usage` and the editor's `end_after_error` are taking, so the tools stay alike. `lock_for_rebuild` can then stop returning an optional with an out-parameter. It returns a `platform::FileLock` and throws for both refusals: another run holding `qtxexp.lck`, or a `qtxexp.jnl` left behind. In the journal case the old code reset the lock before returning. Now the optional is still holding the lock when the throw happens, and its destructor should release the lock as the stack unwinds. I want that confirmed. `report` keeps its int return, because it still has to tell "nothing found" (0) apart from "findings" (1).

The syntax table, the `Options` struct and `read_options` move into a sales command-line unit. There they become `command_syntax()`, `ReportOptions` and a `read_options(cl)` that returns the options and throws a usage error instead of handing back a status. I prefer this to keeping them static in this file. The date parsing, the `--from`/`--to` order check, `--by` and the `KORAVEN` fallback can then be tested without running a report. `run_korvsales` shrinks to parsing, the early exit on `cl.exit_status`, and `report(read_options(cl))`. That leaves this file without `<cstdlib>`, `<filesystem>` or the platform command-line header.

A few details need care. `--html` must still be made absolute inside `read_options`, which runs before `report` changes into the data root. Otherwise a relative FILE would land in the wrong place. The failure in `change_dir` is now thrown from inside a catch block, which is fine. The message still passes the error code to `std::strerror`, but the accessor on `RuntimeError` seems to be changing. I need to check that it still returns the errno `strerror` expects, not some other status. The usage wording ("is not a date (YYYY-MM-DD)", "is after --to", "--html needs a file name", "no data root: give --root DIR or set KORAVEN") must come across unchanged.

Something above `run_korvsales` has to catch `Failure` and print it, probably through `report_for` with the name the program was started as. I still need to look at where that catch lives and whether it covers this entry point. I also need to check whether other tools still call `report_error` or `report_usage_error`, and whether the `kExitNoReport` value in the help text's exit table still matches.

Tests should check each no-report path: a bad data root, an unusable qtx.ctl, a missing directory, an unreadable DBF folder, a failed rebuild and an unwritable page. Each should exit 3 with "korvsales: " and the same message. Usage errors should exit 2 and print the usage line and the --help hint. One test should confirm that `--rebuild` is refused both while another process holds the lock and while a journal exists. Another should confirm that the lock is free again afterwards. The option tests should cover a relative `--html` path resolved against the starting directory, and `--from` equal to `--to` being accepted.